Importing a large file is slow partly because every record stamped as changed rebuilds its "2 DATE" and "3 TIME" change-stamp text from the clock, and an import stamps hundreds of thousands of records. The stamps should stay correct to the second while the import gets faster.

Right now StampChanged reads store.ui().clock().Now() each time it is called. It then formats fresh "2 DATE ..." and "3 TIME ..." strings through FormatDate and FormatTime. During an import that is hundreds of thousands of clock reads and string builds, and nearly all of them give the same text because the second has not changed. I want to give RecordStore a small cache holding the DateTime it last formatted plus the two lines. StampLinesNow will return that cache and rebuild it only when the present time is in a different second, or when the date string is still empty on first use. StampChanged then takes the lines by reference. Keeping the cache on the store instead of in a static keeps it tied to that store's clock.

The comparison has to check every field from second up to year. Comparing only the second would miss a jump of exactly one minute. The header needs <string> for the member. Tests should cover these cases: two stamps within one second give the same text, and a clock that moves on by one second, one minute or one day produces new lines.